Scrolling or clicking rows in the airport-by-name list changes the flight's chosen airport right away. Cancelling therefore still leaves ATIS, ATC, "Where Am I?" and the restart after a crash on the browsed airport. Browsing should change nothing until Start is pressed. Separately, a wrong-size custom panel picture should get its notice when the aircraft loads.

Right now manage_nam passes &msc.apt_sel straight to plot_name_list. Every arrow click, row click or thumb drag rewrites the airport that the rest of the simulator goes by. Cancel only closes the window, so the browsed airport silently becomes the start airport. The fix lives beside manage_nam: a browsed index of the window's own that it hands to the list. msc.apt_sel is set from it, along with the runway, only on Start.

That index has to be seeded from msc.apt_sel when the window opens. MACIBM_startwind is where windows open, and it already tells a real open from a repaint by comparing id with mnw.topwin. So I call open_name_window only when id is win_airport_name and it is not already the top window. A repaint then keeps the browsed place. Because the seeding now happens in startwind, the existing button test must set msc.apt_sel before opening the window, not after. New tests should browse far with the arrow, a row and the thumb, then cancel. They should check that msc.apt_sel, the runway, the region and the post-crash restart are unchanged, and that Start takes the browsed airport.

In the same file, load_custom_panel loses its static so that load_plane can call it once for the user aircraft. That way a wrong-size panel gets its notice at load time. Its description moves to the header declaration.